Loading an application onto a full board (1472 tiles, sent to the card in batches) can take a while, and today the driver says nothing between "loading application" and the final "application loaded" message. Someone watching the log cannot tell whether the load is moving or stuck. A load that runs longer than the project's usual progress interval should report, while the tile images go to the card, how many tiles have been loaded so far out of the total and how long it has been running. A quick load should stay silent, as it is now.

Today the load path logs "opening VYR device", "VYR device attached", "loading application", then "application loaded and initial synchronization completed", plus per-batch records. The existing full-board test expects 23 batches, the last starting at tile 1408, so a 1472-tile load sends 64 tiles at a time. Nothing in between tells a watcher how far along the load is. The project already has a progress facility in vyr_support/progress.hpp with a configurable interval, so I want the load to report through it rather than invent its own timer. That keeps the same interval, and the same quietness for short work, as other long steps.

The reports should carry tile_count (the total), tiles_loaded and elapsed_s. The count should advance by whole batches, because that is when tiles are really on the card. Every report should come after "loading application" and before the final message. The driver's load loop probably needs to hold a progress task sized to the tile count and advance it after each batch. I still need to check how the batch loop is structured to find that spot.

The test has to pin both sides. With an IntervalScope of 1h, a capture at Info level must find no "application load running". With 1ms, the driver's events, after runs of the progress message are collapsed, must be exactly the five messages in order. Every progress event must have tile_count "1472" and a tiles_loaded that is a multiple of 64, at most 1472, and never below the previous one. Its elapsed_s must be at least 0.001.

One edge: other tests may move a hand-driven clock and leave the last report time ahead of the steady clock. That would suppress the first report. So before capturing, I run a throwaway progress::Task("t", "steps", 1).finish() to reset the reference on the steady clock. I also set the log filter to "warn" during the test so the captured events do not print, and restore "info" afterwards.